The fax-list benchmark keeps its own private paint watcher so that it can require the grid's top visible row to have loaded data. The shared paint watcher used by the other benchmarks cannot express that condition. The shared one should support that extra condition so the benchmark can use it and its duplicate can go.

The shared PaintWatch in this header records the clock time of the first viewport paint while the model has rows, and arm() resets it for the next paint. The fax-list measurement needs a stricter condition: the paint must show real data, meaning !model->isLoading(grid->firstVisibleRow()). Because of that it carries a near-copy of the class that is tied to FaxGridView and FaxListModel. I don't want the shared class to know about those types. So I'm adding an optional std::function<bool()> ready as a constructor parameter that defaults to empty, and storing it in m_ready. The paint check then also requires ready() when it is set.

An empty function has to mean "no extra condition" so that existing callers behave as before. The event filter in the implementation file still needs updating to test m_ready. After that the benchmark can pass grid->viewport() plus a lambda and drop its local copy. A test should check that a paint during loading is ignored and that a later paint with data is recorded.